The image view can only show a picture at 100 % zoom, anchored at the top-left or centred. A large image is cut off at the viewport edge, and there is no way to scroll to the rest of it. The scroll bars and the mouse wheel do nothing. Auto-fit, auto-shrink and auto-stretch settings are ignored. The view should render the visible part of the image at its current zoom and scroll position. It should keep scroll bars in step with the viewport, respond to scroll messages and the wheel, and apply automatic zoom when those options are set. Without this, large images cannot be inspected at all.

Today UpdateView reads ImageWidth and ImageHeight straight from IEBitmap. It tracks size changes against LastImageWidth and LastImageHeight, then marks the back buffer dirty and invalidates. ComposeBackBuffer fills the background and renders min(image, viewport) pixels from the source origin 0,0 at 1:1, offset to the centre only when Center is set and the image is smaller. No zoom, no origin and no scroll position enter the picture anywhere, so the rest of a large image is unreachable. WndProc handles the size message and IEM_UPDATEVIEW but passes WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL through untouched.

The header now declares zoom, view origin, extents, a source rect and drawn sizes, so the drawing path should use those instead of its own arithmetic. In ComposeBackBuffer I call UpdateViewExtents, UpdateSourceRect and UpdateCoordinateTables, then bail out if DrawnWidth, DrawnHeight, SrcW or SrcH is not positive. Otherwise I render IEBitmap into BackBuffer at CenterOffsetX/Y with size DrawnWidth by DrawnHeight, from SrcX, SrcY, SrcW, SrcH. I pass a clip rect covering the back buffer so a zoomed draw cannot spill past it. Doing the geometry in those virtual methods keeps the mapping in one place, where the client-to-image conversions can share it, rather than duplicating it in the painter.

In UpdateView I move the image-size read into a small SyncLayers method. The view has a single layer today, but that gives one point to extend later. Right after it, if AutoStretch, AutoShrink or AutoFit is on and the image is not zero-sized, I call ApplyAutoZoom. This runs before the size-change bookkeeping so the zoom is settled before anything depends on it.

Scroll bars are the tricky part. Once a handle exists and there is a parent window, I capture the viewport width and height, call ClampOriginAndSetScrollBars, and compare. If a bar appeared or vanished, the viewport changed, and fit zoom and centring are stale. So I rerun UpdateView once, guarded by UpdateReentered so a bar that toggles back and forth cannot recurse forever. The flag is reset on both normal exit and exception. Updating is set back to true afterwards, since the inner run probably clears it when it finishes. Then UpdateViewExtents runs before the dirty flags are set.

In WndProc the scroll and wheel messages first go to the inherited handler, then to HandleScrollMessage (with the horizontal flag) and HandleMouseWheel. These handlers and ApplyAutoZoom, ClampOriginAndSetScrollBars and the viewport getters still need writing or checking elsewhere. They must drive ViewOrigin and zoom through the declared setters. ScrollHorizontal and ScrollVertical take action codes, which is a natural target for the scroll-bar codes.

Tests should cover several cases. An image larger than the viewport at zoom 1 with an origin offset should draw the offset region, with SrcX and SrcY matching the origin. A small image with Center on should sit at CenterOffsetX/Y. AutoFit should produce a zoom equal to GetFitZoom, including when a scroll bar would vanish after fitting, which exercises the single rerun. An empty or zero-sized bitmap should leave just the background. A wheel or scroll message should move the origin and repaint.